The PNG export from UIImagePNGRepresentation hands the whole job to cairo's own PNG stream writer. We want the project to do its own PNG encoding instead, so export does not depend on that writer. The output must keep matching what we draw: translucent pixels should come back with their straight (non-premultiplied) colour and their alpha, and fully transparent pixels should stay transparent.

Right now UIImagePNGRepresentation takes the image's cairo surface from CGImage() and, if there is one, streams it through cairo_surface_write_to_png_stream into a byte vector, with a small lambda appending each chunk. A null image or a missing surface gives std::nullopt. I am moving the encoding out into a separate encodePng helper that takes the surface, null or not, and returns the same optional byte vector. UIImagePNGRepresentation then shrinks to one call. The null case stays inside the helper, so the existing checks for a null image still hold. A new include brings in the helper's header. I am not keeping the lambda-plus-cairo path inline because other code will probably want the encoder too.

The hard part is alpha. Cairo image surfaces store premultiplied ARGB, and PNG expects straight colour, so the encoder has to unpremultiply each pixel. It must also guard the alpha == 0 case so it never divides by zero. The existing round-trip test only uses opaque pixels, and opaque pixels look the same either way, so it cannot catch this. I will add a 2×1 non-opaque context with the left pixel filled at rgba(1, 0.5, 0, 0.25) and the right pixel left untouched. After writing and reading back, the left pixel should be about 255, 128, 0, 64 within a small tolerance (6), to allow for premultiply rounding, and the right pixel's alpha should be exactly 0. I still need to confirm that isNear has an overload taking alpha and a tolerance.